Saving charts with many points is slower than it needs to be. The series data writer grows its byte buffer one push at a time while encoding every point, so large series trigger repeated reallocation and copying. Serializing series data should avoid that churn.

TChartSeries::WriteData builds the whole payload in a TPointWriter, whose bytes live in a growable buffer filled through push_back. It writes a one-byte flag and a 32-bit count, then one record per point. With no capacity hint, a long series makes the buffer reallocate and copy many times. The record layout is fixed by the flags computed from SeriesGuessContents. There are 8 bytes when tfNoMandatory is set and always 8 more. tfColor adds 4 and tfLabel adds 1. Each value list beyond the first two adds 8, and tfMarkPosition adds MarkPositionSize. So I can compute the size up front and reserve 5 plus count times record size.

Labels have variable length, so the estimate is a lower bound. That is fine, because reserve is only a hint and output bytes stay unchanged. I clamp the value-list count with std::max(0, …) so a series with fewer than two lists does not wrap to a huge size_t. A test should confirm that the serialized bytes are identical before and after, with and without labels.